Two source files trim white space from place names in their own ways. One has a local helper that takes an ICU predicate, and the other has a QChar-based trimmedOfSpaces. The two can drift apart over which characters count as blank. We want one shared trimming routine that both use, so that place-name parts are cleaned consistently everywhere.

In this file, a local trimmed(QStringView, bool (*)(UChar32)) chops UTF-16 units from both ends while the given predicate holds. Its comment explains that unit-wise trimming is exact because every white space character is a single UTF-16 unit. The sibling file does the same work with its own trimmedOfSpaces. Its isBlank takes a QChar and tests for tab or QChar::Separator_Space. Having two copies invites divergence. The fix is to move the predicate-taking version into a shared header and delete the local copy here. I pick the ICU predicate form over the QChar one because its predicate already takes code points and fits the existing callers in this file.

The other file then changes isBlank to take UChar32 and check u_charType against U_SPACE_SEPARATOR, with tab still allowed. Line breaks stay untrimmed, as before. Since trimmed returns a view, add() calls toString() on the result. The callers here, such as cleaned, should still resolve once the shared header is included. A test should pin down that leading and trailing tabs and non-ASCII space separators are stripped, that an embedded or trailing newline survives in add(), and that a string made only of blanks becomes empty and is skipped.